When a forced refresh of a news category gets a good answer but the database cannot store its rows (a full disk, say), the list should not lose what it had. Today that case is probably not handled: the stored rows or the screen may change, or the category may be marked fresh. Wanted: the old rows stay on screen and stored, the pull header closes, and the category stays due so the next visit asks again and stores the new rows.

The forced refresh path in the news table view probably replaces a category's stored articles in separate steps: clear what is there, insert the server items, then stamp the category's last update. insertArticles answers only the items it stored, so a refused write cannot be told apart from an empty answer. The deletion may already have happened, and the stamp may still be written. The result could be a blank or partial list that is treated as fresh and not asked for again until its interval runs out. I mean to lean on a replaceArticles on VXNewsDBManager that does the whole swap in one transaction and answers nothing when the database refuses any part of it. The view would then keep its current rows, skip updateCategory, and still bring the refresh header back to normal. Checking the count that insertArticles returns is not enough, because by then the old rows are gone. The offline fetcher probably goes through the same store step, and it needs the same treatment so the stored list survives there too.

The test simulates the full disk with a trigger that aborts inserts on ZARTICLE. The trigger is made through a separate connection and fires only before inserts, so reads and deletes still work. The test should check that there is exactly one request, that both the listed and stored ids stay 2 and 1, that lastUpdateWithCategory equals the earlier stamp, and that the header state is PRRefreshNormal. Once the refusal is lifted, the next load must make a second request and then show and store 11 and 10.